The platform layer names its "which operating system's conventions apply" enum and accessor after the host, but that is misleading. The fakes and fuzzers routinely run on Linux while pretending to be Windows or a Mac, and the value decides interpreter flags, path separators and opener choice rather than describing the machine the code runs on. I want the enum, the accessor on Os, and the fake's settable field renamed so that a reader sees they choose a system's behaviour. Behaviour must not change. While in that area, the failure classifier's bare error numbers should read as named Windows error codes.

Today every caller asks `os.host()` and compares it with `platform::Host::kWindows`, `kLinux` or `kMac`. `ConventionsOf` uses it to pick "/c" with "\\/" separators and ".\\" or "-c" with "/" and "./". `Win32Os` always answers Windows. `PosixOs` answers Mac under `__APPLE__` and Linux otherwise. In the tests, `FakeOs` is built from one of these values, and `PosixPageoutTest.MacOpensWithOpen` switches a fake to Mac by assigning `os.host_`. The word "host" implies the machine running the binary. That is true for the two real implementations and false everywhere else, including the fuzzers that pick Windows or Linux from an input bit.

I am renaming the enum to `platform::SystemKind`, the virtual accessor to `system_kind()`, and the fake's field to `system_kind_`. I am keeping the three enumerators as they are. The alternative the code suggests is to leave the type alone and only rename call-site variables such as the `host` local in the converter fuzzer and the `host` constructor parameter of `PageoutTest`. That would leave `Host` at every comparison, so the confusion stays where it is read most. I keep those local names, because there they really do mean "the system this run is posing as", and changing them only adds churn.

The rename touches the enum's definition and the `Os` interface, which I still need to check. It also touches both real `Os` implementations, `FakeOs`, `FuzzOs`, and `ConventionsOf`. In the tests it touches `WindowsCommandTest`, `PosixCommandTest`, the fresh and cut fakes inside the table-driven cases, the hostile-input test, the pageout fixture with its `using` declaration, and both fuzzers. `ComposeConverterCommand` takes this value as its first argument, so its declaration probably changes type too, and that needs a look.

In `ClassifyFailure`, the not-found list, the access-denied list and the 19-through-36 range are bare numbers. The tests already use `platform::err::kNotEnoughMemory`, so a named-code namespace exists. I will spell out each entry and the range bounds as `err::` names, such as `kFileNotFound`, `kBadNetPath`, `kWriteProtect` and `kSharingBufferExceeded`. Any names not yet defined must be added with exactly the values the numbers had. Getting a single value wrong would silently move an error between the fall-back and the stop cases.

One small tidy-up goes in the double-byte test. The code page 932 lead-byte set is built from two ranged loops, 0x81 to 0x9F and 0xE0 to 0xFC. Those lines are probably too long for the column limit. I will rewrite it as a single pass over all byte values that inserts those in either inclusive range. The resulting set must be identical, so I need to keep both bounds inclusive. The rest of that test stays as it is: the lead byte at the very end of a PATH entry that still gets its backslash, and the COMSPEC and PATH cases.

Since nothing should behave differently, the existing suites are the main guard. The command tests must pass unchanged, including the COMSPEC fallback table and the PATH search cases. The pageout tests and the Mac opener case must pass after the field rename. For the classifier, I want a test that walks every listed code and the ends of the range, plus one value on each side of the range. That test should assert the same classes as before, so a mistyped constant is caught. The fuzzers only need to compile and keep their checks.